Starting a queued sync copies the whole rule, including every location's last-sync index. For a big rule that index is most of its memory, so each run roughly doubles it. A run should use the index without duplicating it. An editor copy taken during the run, once saved, must not wipe or corrupt the index the run leaves behind.

Today RunQueuedRule copies rules_[index] into the run under lock_, so the four LastSync lists exist twice for the whole run. I want to move them into the run's copy instead. I'll add a TSyncFolder helper that takes the four lists and LastSyncLoaded from another folder and leaves that folder empty. The stored rule is then left with nothing. If copying the rest of the rule throws, the lists must be moved back before rethrowing.

Marking the stored locations as lent, with a flag that is never saved, covers the hard case. An editor can call RuleCopy mid-run and later save with locationsChanged. ReplaceRule should then fill each lent location from the current rule's matching Location and FolderType, or leave it empty if the location moved. ClearLocationCache should reset the flag. A test should pin this down: a copy taken while the run is waiting for confirmation shows the flag set, a same-place save keeps the index the run left, and a moved location ends up unloaded.